This platform time helper file does not match the project's formatting style. It has a space before the brace initializer in `ToLocalTime`, and two statements run past the column limit: the timestamp selection in `CreationTimeNs` and the return in `TickCountMs`. I want the file brought in line with the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

The code is correct, but the formatter flags it. `ToLocalTime` writes `std::tm tm {}` with a space before the brace. In `CreationTimeNs`, the line that picks `stx_btime` or `stx_mtime` depending on whether `STATX_BTIME` is set in `stx_mask` runs past the column limit. So does the return in `TickCountMs`, which casts the steady_clock milliseconds count to `uint32_t`. The fix is purely whitespace. I drop the space in the brace initialization and break the two long expressions after the `=` and after the opening parenthesis of `static_cast`, using a continuation indent. I could rewrite the expressions with temporaries instead, but that changes the code's shape for no gain. Plain line breaks keep the logic visibly identical.

The `struct statx stx {}` declaration keeps its space. The formatter probably treats an elaborated `struct` type differently, and I'll leave it as the tool emits it instead of hand-editing it. No behaviour changes. The truncation to `uint32_t` and the mtime fallback are untouched, so no new test is needed. Existing tests plus the format check are enough. Other files in the same pass may need the same cleanup, and I still need to look at those.